A few assertions in the node-geometry tests still use bare tolerance numbers (1e-12, 1e-18, 1e-14). The other tolerances in the file are named constants at the top, each with a short comment saying why it has that size. A reader looking at these three numbers cannot tell whether they were reasoned out or picked by trial, or whether it is safe to change them. I want every tolerance in the file to be named and justified the same way, with the checks themselves unchanged.

The top of the file already explains its tolerances. GEOM_TOL is 1e-13 for plain geometry and UNIT_TOL is 1e-12 for a normalised vector's length. FD_STEP and FD_TOL cover the finite differences, and the comment there gives the truncation and cancellation estimates. Three places break this pattern. The bending test compares the bottom of the axis and every node's distance from the bending centre against a literal 1e-12. The tiny-bending test checks bend_curv against a literal 1e-18. The centre test checks the latitude of row 8 against a literal 1e-14. Each number is probably right, but the reason is only in the author's head.

Each one needs its own name rather than a borrowed one. The bending tolerance matches UNIT_TOL in value, but its cause is different. The bending radius R, about 6, goes into the bent position and comes back out when the test measures distance from the centre, so a few ulps of R are left over. Reusing UNIT_TOL would tie two unrelated quantities together, and one of them could later be changed for the wrong reason. So I give the bending checks their own constant with that explanation. The row latitude gets one too: it comes from adding the row step over and over, so a little rounding builds up, and 1e-14 is what that needs. Both constants sit next to the existing ones with their comments.

The 1e-18 is the odd one. The curvature being checked is -0.00002·π/4, which is tiny, so an absolute tolerance of geometric size would accept almost anything. Rather than add a third named constant for a single use, I write it as GEOM_TOL scaled by 1e-5. That shows it is the ordinary geometric tolerance shrunk by the size of bend1. I considered turning it into a relative comparison, but that changes the form of the assertion. Scaling keeps it an EXPECT_NEAR like its neighbours.

Nothing should get tighter or looser. 1e-12 and 1e-14 keep their exact values under the new names. GEOM_TOL·1e-5 may differ from the literal 1e-18 in its last bit, which cannot matter for a tolerance. The bending loop's other check, on the y coordinate, already uses GEOM_TOL and stays as it is. The exact checks that compare against 0.0 are deliberate and stay literal too.

No production code is involved, and the other work going on around the reports and the rotation code does not affect these tests. What the tests pin down is unchanged. Bending keeps the top fixed and turns the full height through bend1·π about a centre at distance R. A bend below the threshold leaves the curvature at its plain value while still moving the pole. Rule one takes its centre from row eight, whose latitude is π/4. The file should pass exactly as before, with every tolerance now carrying its reason.